Building the LV2 version makes JUCE's helper create the plug-in editor once to write the plug-in's description, and then delete it without ever showing it. Today that hidden editor still starts the update check from the header bar. When a check is due, it contacts the update server and stores the attempt in the user's settings, all at build time. A host that only measures the window does the same. The update check should happen only when a user actually has the window on screen. Until then, the update button should reflect the last stored answer.

Today the MainMenuBar constructor calls startUpdateCheck straight away with the fetchUpdate it is given. UpdateCheckTask then runs the fetch and sets updateButton's visibility from the answer. Whether a check is due depends on the stored "lastupdatecheck" and "lastupdateattempt", and an attempt is counted when the check starts. So any editor that is constructed, even one that is never displayed, can reach the network and write the attempt time into the settings. JUCE's LV2 helper builds exactly such an editor. That is the cause.

I want to defer the check until the bar has really been shown. The code suggests the obvious route of listening to the parent hierarchy, either with a ComponentListener or with visibilityChanged/parentHierarchyChanged, and firing on the first isShowing(). I am avoiding that. Attaching listeners to the window of JUCE's LV2 UI is risky because it might interfere with how JUCE's own LV2 host draws the editor. Instead I will use a small timer object, FirstTimeOnScreen, that polls component.isShowing() every 100 ms. It fires the callback once the bar has been showing for 3 polls in a row, resets the count whenever the bar is not showing, and then stops. Polling this way also lets the window's initial sizing and first paint happen first, and a window that only flashes up never triggers a check. The callback takes ownership of fetchUpdate and passes it on to startUpdateCheck. The timer lives in a unique_ptr member, so destroying the bar early cancels it.

Until the check runs, updateButton should show plugin.isUpdateAvailable(), so the last stored answer stays visible. I will add startupCheckWaitsForTheScreen(), which reports whether the timer is still running, so tests can observe this state. Other build-time writes need the same treatment. PluginEditor's destructor should store the width only when it differs from the width the editor opened at, and PresetMenu's rescan should stop creating the preset folder.

Tests should pin down three things. First, a bar that is never on screen, with a check that is due, makes no fetch and writes no "lastupdateattempt", even after the message loop has run past the polling window. Second, the existing due/not-due cases still behave the same once the bar sits in a window, which needs a display, so that test is skipped when none is available. Third, the editor does not store the width it opened at.